The chapter summary and extraction steps take the chapter as a loose JSON object and pull out fields by string key. A missing or misspelled key silently yields an empty value. They should work from a typed chapter record so the compiler checks field access and callers pass real chapter data.

Today summarizeChapter reads seq_no, title, content, project_id and id from a Json through field(). A typo in a key, or a record lacking one, quietly becomes an empty string. That string then goes into the prompt or the usage attribution. extractProposals does the same for outline, key_details and content. The memory run around them is also moving from Json heads to typed records. So I am switching these functions to take a const Chapter& and reading seqNo, title, content, projectId and id directly. seqNo is an integer, so the prompt needs std::to_string(chapter.seqNo) where field() used to turn the stored integer into a string.

The header declarations change in step, defaults untouched. Every caller that passed a Json chapter now needs a Chapter instead. That probably means loading it through the book store, and each call site still needs a look. One point to check: whether field() rendered a number for seq_no the same way to_string does. Tests should pin that the prompt carries the right sequence number, and that usage records the project and chapter ids.